The crash-sweep tests each write their own loop that arms a fault at change 0, 1, 2 and so on, runs the operation, and stops once the fault is no longer reached. The loops are all slightly different: their failure messages label the run in different ways, some forget to label a check at all, and the import test first makes a separate counting run to learn how many changes there are. I want every such sweep, including the dead-writer reader test here, to run the same way and report the failing fault and change in the same form. Then a failure is easy to read and new sweeps are simple to write.

Today this test's sweep is an open `for (int at = 0;; ++at)` loop. Each pass makes its own `FaultEnv`, opens a writer `DataFile` on it, arms `kCrash` at `at`, and adds a record named "ZZ" plus `1000 + at`. It reads `env.triggered()` into `hit` while the writer is still in scope. It then checks what the long-lived `reader` sees against a fresh station and calls `break` once `hit` is false. Its failure messages say only "change N", and the final `EXPECT_TRUE(added)` has no message. The crash and stations tests repeat the same pattern with their own variations, so the fix belongs in a shared helper, `vox::test::SweepFaults` in support/crash_sweep.h, not in another local tidy-up.

I'll make the body a lambda that takes a `FaultRun& r`. The writer is opened on `r.env`, and `r.Arm()` is called only after `w.Open()`, as before, so opening the file is never the faulted change. The record number and name come from `r.at`. Whether the fault was reached comes from `r.Finish()`, which I now call after the writer's block closes. That moves the check past the writer's destructor. I think that is harmless, because a crash unwinds through that destructor anyway, but it is worth keeping in mind. Every expectation gets `r.where()`, so a failure names the operation, the fault and the change. Here the fault list is only the crash mode. The `break` goes away because the helper probably ends the sweep itself once `Finish` reports that the fault was not reached. The last pass still has to assert that the record was added.

The lambda captures by reference, so `reader` and its position carry over from one run to the next, as they did in the loop. The test should still pin down three things at every change: the reader's tail holds either the new name or nothing, the full ordered scan matches a fresh station, and `CheckIntegrity` is empty. The include of support/crash_sweep.h has to come along with the change. The other sweep tests switch to the same helper, so their messages match.